When a field was measured as harvesting work, the map draws it wrong. The handheld computed its area as working width times driven length, so the stored points are the path the machine drove. Today that path is drawn like any other area field, as a closed boundary with a filled polygon. The result is a shape that never existed, and the last point is joined back to the first. Such a field should show the ground actually worked: the open driven path, painted as wide as the working width at the map's current scale, and still visible when zoomed far out.

At present CFieldShape sets only two flags from a FieldFile. area_ is set for FieldKind::kArea, and markVertices_ is set when the handheld's method is AreaMethod::kVertex. DrawShape then treats every area alike: it builds a ring from the level's points and draws it closed and filled. For the harvesting method (collection method 2) the points are a track, not a boundary, so closing and filling them is wrong. I'll add a swath_ flag set when the field is an area and the method is kHarvesting. I'll also take workWidth_ from handheld.workWidth. That value comes from the device's work record or from a KML's data, so I won't trust it: anything that is not positive and finite becomes 0.

In DrawShape the swath case goes first and returns early. That way it never reaches the area or vertex-mark code. I convert the width to pixels with MetresPerPixel(v). The result is clamped from below by kMinSwathPx, which lives in the header so other code can use it, so a narrow header seen from far away still shows. It is clamped from above by twice the picture's width plus height, with std::max guarding a tiny size so the bounds never invert. A stroke much wider than the picture looks the same and only makes the stroker work harder.

I want one wide stroke of the whole polyline rather than one stroke per segment or a hand-built buffer polygon. With a single stroke, places where the machine crossed its own path are not filled twice, so the translucent fill stays even. FlatCap makes the work start and stop where the machine did, and RoundJoin smooths the turns. A thin kSwathPathPx line in the line colour then draws the driven centre. The polyline stays open. If there is a single point, I draw just a point, since a polyline needs two. A width of 0 still yields the minimum stroke.

The header comment and the new accessors Swath() and WorkWidthMetres() document this. Tests should check three things: method 2 sets Swath while other methods don't; a missing, negative, NaN or infinite width gives 0; and the swath drawing takes the clamped width and never closes the path.